Each end-to-end wizard test builds the same setup by hand: a temp folder, a tenant file in it, scripted dialogs, and a main form wired to a fixed network check and a simulated session factory. Many also repeat the same show, click Next and wait-for-step-1 sequence to sign in. The copies sprawl across test files, and a change to how the form is constructed has to be made everywhere. Tests that need a different network check or an SMTP redirect have no tidy way to get one. I want one shared setup, with each test only stating what differs.

In the sign-in tests each slot declares TTestTemp temp, TTenantFile tenant(temp), TScriptedDialogs dialogs and TfrmMain form(dialogs, FixedNet(), SimSessionFactory(temp)). Two of them, failedMailboxesReplyIsAskedAgain and lateMailboxesReplyDoesNotFillAnotherDomain, then open the form, click btnNext and wait up to 120000 ms for CurrentStep() to reach 1. Other test files repeat the same four lines. The done-checks tests point the test message at a local server through environment variables, which they have to unset in cleanup.

I will use the shared TSimForm from the common test header. It holds Temp, Tenant, Dialogs and Form as members, in that order, so the tenant file exists before the form. Its constructor takes an optional network check and SMTP redirect. Structured bindings, auto& [temp, tenant, dialogs, form] = sim, keep the local names the tests already use, so their bodies barely change. I prefer a plain aggregate-like struct to a builder or fixture base class because the tests still need direct access to the tenant and the dialogs. Structured bindings go by position, so a reordering of members would change which member each name gets.

Edge case: failedSignInShowsTheMessageInRed calls SetOutcomes, and failedMailboxesReplyIsAskedAgain calls AddFault, after the form is built, where the old code did this first. The header says the tenant may still be changed until the first sign-in starts PowerShell, so this ordering should hold as long as the form does no tenant work on construction. signInChooseDomainAndLoadSenders and failedSignInShowsTheMessageInRed still show the form and click Next themselves, since they check the sign-in step itself. The two mailbox tests move to the shared SignIn helper, which probably wraps the show/click/wait sequence and its 120000 ms limit, but that still needs checking.

The existing test bodies stay as they are, so they should still pass and catch any regression. The setup change itself mostly needs the code to compile. The failure paths in particular should keep their red message and their cleared cbFrom.